The C++ sources and tests are formatted inconsistently. Lambdas usually open their brace on a new line, indented under the capture list. Constructor initialiser lists put several members on one line with trailing commas. Some long calls run far past the usual width. Every hand edit drifts a little further, and diffs fill with layout noise. I want one consistent layout across the worker, the integrity check and the tests. A lambda's brace should open on the same line, and initialiser lists should have one member per line with leading commas. Behaviour must stay exactly the same.

In this file the worker code writes its lambdas in the detached style. Examples are `find` in `readProfileNumbers`, `collectPeaks` and the inner `forEachOvershoot` callback in `scanPass`, and `finishStep` and `collectOutput` in `normaliseStep`. In each of them the capture list ends one line and the opening brace sits alone on the next. The constructors are mixed. `Worker::Worker` puts the `juce::Thread` base and `impl` on one line. `JobCompletion::JobCompletion` packs four members onto one line and wraps `normalising` onto a continuation. The call to `placeOutputFiles` inside the `if` initialiser in `JobCompletion::place` is one long line, and the `std::make_unique<JobCompletion>` in `endOfRun` is a long line aligned by hand under the opening parenthesis.

None of this is a bug. The code has simply been written by hand against no fixed rule, so each file has drifted its own way. The same drift shows in the integrity check constructors and in the test fixtures. The cost is review noise: when someone reflows a lambda while touching one line of it, the real change gets buried.

I'd rather settle the style once and let the formatter apply it than fix these spots by hand. A hand pass would miss cases and drift again. The project's formatter settings probably need the matching options: lambda bodies attached to the capture list, initialisers broken before the comma, one member per line. Then the affected files get reformatted in a single pass. That is why the test sources move too. The preferences host probe, the engine shutdown callbacks, the held-worker fixture, the profile checks and the small `InterfaceModule` helper all change, and the one-line `restoreState` body gets split. Keeping the pass purely mechanical means that no logic edit hides inside it.

A few outputs look odd, and I'll accept them rather than fight the tool. When a lambda is the first of two arguments, as in the `ScriptedWorker` factories in the tests, the trailing `nullptr` stays aligned to the old column while the lambda body moves left. The `if` with an initialiser in `place` ends up with its condition `r.failed()` on its own line after the call. The `JobCompletion` construction in `endOfRun` breaks after the opening parenthesis and puts its arguments on continuation lines. Tuning these away would mean more options or hand overrides, which defeats the point of taking whatever the formatter emits. The string concatenation in the profile XML test also reflows with leading `+` operators. I need to check that the adjacent string literals there still join the same way. They do, because only the whitespace between tokens moves.

I also have to confirm the change is whitespace only. No captures, argument orders or initialiser orders may move. The member initialiser order in `JobCompletion` must stay `job`, `inputs`, `fail`, `shouldStop`, `normalising`. In `IntegrityCheck`, `ownedSource` must still come before `source`, which binds to `*ownedSource`. Both orders are unchanged. Other files in the project that I haven't reformatted still need a look, so the style is applied everywhere and not just in these files.

No new behaviour needs a test. What has to hold is that the build compiles unchanged and the existing worker, engine and profile tests still pass, which shows nothing but layout moved. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources. That pins the layout down so it cannot drift again, and it catches any file that was reformatted with different settings.